When frames arrive at a different size from the one the camera calibration describes, they are processed but no target is ever found, and nothing says why. Users need one clear warning per initialisation that names both sizes and, where known, the calibration file.

Right now InterfaceContext::processImage only rejects empty images, logging kEmptyImage. Any other frame is stored as the last image and pushed through the framework, whatever its size. The cameraModel built at initialize() carries the calibrated width and height. A frame of another size is processed at its own size against that model and silently tracks nothing. I don't want to reject such frames, because callers may rely on them still going through. So the right outcome is a warning, logged once, not an error and not a refusal.

I'll add a frameSizeWarned flag beside lastFrameId. initialize() clears it, so each initialisation can warn again. The check skips a null cameraModel. It compares both dimensions, and the message includes the calibration file name only when one is known, which means setCameraCalibration has to record that name. Tests should pin down that the warning comes once per initialisation, that it comes back after a re-initialise, that matching sizes produce nothing, and that an empty image still returns false without this warning.